Destroying a NumericBox (or any other form control) should also destroy its Qt widget. It should not leave the widget sitting on the parent form until the parent goes away. Geometry, font and tooltip handling must keep behaving as they do now.

Right now the NumericBox constructor creates its QLineEdit with the form as Qt parent. It sets geometry, font and an optional tooltip by hand, then wires up signals. Nothing ties the widget's lifetime to the control, so dropping the control probably leaves the line edit alive and visible. Its connections capture `this` but use `edit_` as context, so they could fire into a dead object. Most controls repeat the same three setup calls. I am fixing all of them together: NumericBox gets a `WidgetOwner owner_` member and calls `owner_.own(edit_)` as the constructor's last step. It also takes the shared `setUp(edit_, rect, font, tooltip)` call in place of the copied lines. That call probably keeps the rule of skipping an empty tooltip.

The NumericBox header needs the include and the member, as TextBox and the others get. Registering ownership last means the widget is fully configured first. A test should check four things. Destroying the control removes the line edit from the parent's children. Destroying the parent first and then the control does not crash, which depends on what WidgetOwner does and still needs a look. Font, geometry and tooltip still come out as before. The reformat when editing finishes ("12." becomes "12.00") still works.